The global runtime configuration can be changed from Python while samplers on other threads read it. A reader can then see a mix of fields from two writes, and a forked child process may hang. Reads and writes of the configuration need to be whole-record and must work across fork. The tests have to follow the new access pattern.

Today `config` is a plain global struct. The Python setters write its fields directly. `Clifford2017::setUnitary` and `configChanged` read fields one at a time, and `configChanged` also copies the whole struct. If a write lands between two reads, or in the middle of the copy, the reader mixes old and new values. I am moving every access onto `config.snapshot()` for reads and `config.update(lambda)` for writes. That way a read always returns one record that was written in full. For a multi-field decision like `configChanged`, I take one snapshot and compare against it. I do not read the global again field by field. Giving each field its own atomic would still allow a reader to combine fields from different writes, so that option is out.

This SLAP test saves and restores `unitary_check_precision` around a tolerance check. It has to use snapshot and update like the scope guards in the other tests do. The restore lambda captures `saved` by reference. New config tests should establish two things. Snapshots taken during concurrent writes are never torn. A forked child can take a snapshot while a writer in the parent is partway through an update, without waiting forever on a lock that no thread in the child holds.